The kvctl process tests that talk to kvsim run at the tracker's real pace, which makes them slow. The other kvctl process test files are moving to a shared, sped-up test clock, and the update tests should follow where they can. Two tests depend on real time and must stay at real speed: the one that checks the reported data rate, and the one that pulls the tracker 1.5 s into its probe. The refused empty image can run fast. There should also be a check that a baud-paced serial line keeps its rate on the sped-up clock, so that neither side quietly falls back to real time.

Today every test in this file starts kvsim through `StartSim`, which adds `--quiet` and passes the arguments through unchanged. kvctl is launched with plain `RunProgram`, so both sides run in real time. The neighbouring process tests are being moved to the test speed. There, `StartSim` runs the simulator sped up unless a `realSpeed` flag is set, and kvctl runs through `RunAtTestSpeed` from process_clock.h. This file needs the opposite default.

Two of its tests only make sense in real time. The update test checks the "Sent … bytes in …" line and the data rate that follows it, which is a real-time measurement. The probe test kills the tracker 1.5 s into the probe, and that delay is measured by the test itself on the wall clock. A sped-up simulator would already be past that point. So I give `StartSim` a `fast` parameter that defaults to false. The existing real-speed tests keep their calls unchanged, and only the tests I opt in get `AtTestSpeed` applied to the simulator's arguments. I also say which tests run at which speed in the file's header comment, so a later reader does not "fix" the real-speed ones.

The empty-image test moves to the fast simulator. Its kvctl runs, both the refused `update` and the `imei` probe that follows it, go through `RunAtTestSpeed`. Both programs have to share one clock. A real-time kvctl talking to a sped-up kvsim could misjudge the timeouts in either direction. The assertions stay as they are: exit code 4, the refusal text, "empty", no mention of the USB cable, and a zero exit from the probe.

The new test covers the real risk of a shared sped-up clock: pacing that quietly stays on real time. At `--line-baud 115200` with ten bits per byte, the line carries 11.25 KiB/s. If kvsim and kvctl both use the test clock, the rate kvctl reports in clock time can never beat that, so 11.25 is the upper bound. If kvsim paced in real time, the measured rate would fall by the speed factor (20, as the comment puts it) to well below a tenth of the line rate. If kvctl measured in real time, the rate would overshoot 11.25 by the same factor. A window of (11.25/10, 11.25] catches both faults and still leaves room for protocol overhead. A 64 KiB image is long enough for the pacing to dominate and still quick on the fast clock.

To read the rate, I look for "Sent 65536 bytes in ", then the first '(' after it, and parse the number that follows with `std::atof`. That assumes the rate is printed in parentheses right after the duration. I should check this against kvctl's output format before relying on it. If either search fails, the test stops with the full output, rather than parsing garbage into a silent zero.

I need `<cstdlib>` for `atof` and the process_clock.h include. I still need to confirm that `AtTestSpeed` takes the argument vector and returns the extended vector, as the other files use it. I also need to confirm that `--line-baud` in kvsim paces on its own clock rather than on wall time. The new test is meant to pin that down.